The command-line tool's sources do not match the project's automatic formatting, so running the formatter over them produces a large reformatting diff that gets mixed into unrelated work. The option parsing in the pack and install commands puts short if/else branches on one line. Trailing comments in several headers are aligned to columns the formatter does not keep. One nested ternary in the inspect output is wrapped by hand. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later changes review cleanly.

In `Pack`, each option name is matched by a chain of `if (a == "--model") opt.modelPath = v; else if ...` with every branch body on the same line as its condition. The `--water` block does the same with its `std::strcmp` tests and its `Usage` fallback. So does the tail of the chain that sets `number` for `--scale` through `--rest-frames` and ends in the "unknown option" error. `Install` handles `--replace` against file arguments the same way. The formatter does not allow a short body on the condition's line when an `else` follows. Every one of these chains therefore gets rewritten whenever someone formats the file. The single-line `if` statements with no `else` are different: the `number && !ParseInt` check and the `Usage` early returns are accepted as they are, so they stay on one line.

The other sources drift for the same reason. The comments on `PackOptions`, `FISHDATA`, `FISHINFO`, `FISHHEADER`, `RESHEADER` and `RESLUMP` are padded to columns the formatter does not keep. It re-aligns each run of consecutive commented lines to the widest member in that run. The `WriteDownloadList` declaration wraps earlier than the column limit requires. The water-type ternary in `InspectFish` is laid out by hand where the formatter wants the cases stacked. I will apply the formatter's output to all of these in one pass. Reflowing by hand invites small mismatches.

I could add braces to every branch while I am there. That goes beyond what the formatter asks for and turns a pure layout change into an edit of control flow that reviewers would have to check line by line. I could also fence the parsers off from the formatter. That defeats the point of having one enforced style. Taking the formatter's output unchanged keeps the change mechanical.

A few spots need a glance after the pass. The `} else if (a == "--scale")` line must stay attached to the closing brace of the `--mode` block. The unbraced `else return Usage(...)` branches must each still pair with their own `if`. Tokens stay as they are; only whitespace and line breaks move. Any existing tests of the `pack` and `install` argument handling should pass unchanged. That means unknown options, a missing value, and bad `--water` and numeric values should give the same messages as before. The inspect line should print the same text, and I expect that output to be byte-for-byte identical. Running the formatter a second time should leave the files untouched.